Deleting a large session from the history dialog freezes the window. A session with a million rows takes about a second to delete, and the dialog stops painting until it finishes. The delete should let the window keep repainting, and it should still report failure the same way it does today.

Today HistoryDialog::deleteSelected asks for confirmation and then calls store->deleteSession(id) directly on the GUI thread. The same thread would otherwise paint, so a big session blocks the UI for the whole delete. I want the call to run off the GUI thread while the dialog still waits for its boolean. That way the existing failure branch, which tells the user the readings are in the table or the file cannot be written, keeps working unchanged. I'll route it through runOffThread from store/OffThread.h, capturing a local `deleted` flag by reference. This is safe only if runOffThread blocks until the work finishes while pumping events, and I still need to confirm that in its implementation.

Elsewhere, SurveyStore::dismissLeftover now defers its bulk update through defer(DeferredRows, …). That differs because it is fire-and-forget. Here I need the result, so deferring is wrong. One edge case is reentrancy: while events pump, the user could click delete again or close the dialog. I should check whether runOffThread guards against this, or whether the buttons need disabling. A test should confirm that deleting a large session returns the correct success or failure and that the failure message still appears.